The exporter's /probe endpoint accepts only a dotted IPv4 address as its target. Print servers in an inventory are often known by name, so scrape configs must hard-code addresses, and those configs break when DHCP or DNS changes. I want /probe to accept a host name, optionally with a port. The name's lookup should count against the probe's wait. The --allow-target ranges should still be enforced, against the resolved address. When a name does not resolve, this should show up in the probe's metrics and in the exporter's own counters as its own failure reason, not as a silent printer. It should also report how long the lookup took, so slow DNS can be told apart from a slow printer.

Today the metrics file emits a kestrum_probe_failure family with one row per reason. The reasons are silent, send, oversized and short, taken from FailureOf(e). The exporter's kestrum_exporter_probes_total counter is pre-registered with one child per Outcome: reply, silent, oversized and failed. Resolution of names lives in other files. There Outcome::Unresolved now exists, FailureOf maps it to Failure::Resolve, and the route resolves the target before calling ExchangeResolved. My part in this file is to expose those results and keep the label sets complete.

For the probe families I add a gauge, kestrum_probe_dns_lookup_time_seconds, fed from e.lookup.seconds. Its help text says it is 0 for a target given as an address. That holds only if the Lookup for a literal address keeps seconds at zero, so I should check that ResolveTargets leaves it unset in that case. I emit the gauge always, not only for names. A constant zero series is cheaper for dashboards than one that appears and disappears depending on the target. I also add Failure::Resolve to the loop over kestrum_probe_failure and list resolve first in its help text. That way every reason still gets a row, and exactly one row is 1 when the probe failed. The reply-only families below stay gated on Reply or Oversized, so an unresolved probe emits none of them, which is right because nothing was sent.

In ExporterMetrics, m_byOutcome is indexed by static_cast<int>(o). Adding Outcome::Unresolved to the registration loop means the array must be sized to hold that index. I need to check its declaration in the header. If it is too small, CountProbe on an unresolved probe writes out of bounds or hits a null pointer. The counter's help string gains "unresolved" to match OutcomeName.

While touching the build_info gauge, I add a revision label beside version, using KESTRUM_REVISION. That macro has to be defined by the build, probably next to KESTRUM_VERSION, or the file will not compile.

Tests should check the following. For a numeric target, the lookup gauge reads 0 and failure{reason="resolve"} is 0. For an unresolved exchange, failure{reason="resolve"} is 1 and every other reason is 0, and no reply families appear. The exporter's /metrics should list an outcome="unresolved" child at 0 from the start. After CountProbe(Outcome::Unresolved, …) that child should be at 1. build_info should carry both labels.